In the simulator window, the row for switching the instrument off mid-programming puts a spin box with an "at block" prefix before a separate "Switch off during programming" button. It reads backwards. The button should come first and say what it does, with the block-number field after it, so the row reads naturally left to right.

Right now row 4 of the grid has FSwitchOffBlock, range 1 to 65535 with a default of 100, in column 0. It carries the prefix "at block " so that it makes sense next to the button in column 1, labelled "Switch off during programming". Read left to right, that is "at block 100 / Switch off during programming", which is awkward. The prefix also crowds the number inside the field. I will move the button to column 0 and label it "Switch off at block", and put the spin box in column 1 with no prefix. The row then reads as one phrase: the action, then its argument.

The handler stays the same. It still calls FInstrument->SwitchOffAtBlock with the spin box value, and the spin box's range and default value don't change. The state-folder label in row 5 still spans both columns, so the layout holds. There is no behaviour to test. A quick visual check that the row reads "Switch off at block [100]" and that clicking it still triggers the switch-off is enough.